The summary window shows a verdict based on the logger's alarm profile, but nothing in it lets the user reach or change that profile. I want a way to open the profile settings right from the verdict. After a change, the verdict and the graph's profile band should update and judge the recording again.

The summary form has one action today, the limits button. It emits pedeLimites, and the owning graph answers by opening its limits dialog. The verdict in LabelVeredito comes from mostraVeredito. A cached key, m_chaveVeredito, probably keeps that verdict from being recomputed when nothing it depends on has changed. This is the weak spot. If the profile changes but the acquisition and limits stay the same, the key still matches and the stale verdict stays on screen. So the header needs two things: a second button, BotaoPerfis, with a matching pedePerfis signal, and a public esqueceVeredito that resets the cached key. The graph calls esqueceVeredito from AtualizaLimites after it reloads the profile.

I keep the same pattern as the limits button. The form only signals, and the graph owns the dialog, because profiles may belong to any logger and other graphs must reread them. A test should check three things. Clicking the button emits pedePerfis. After esqueceVeredito, the next update recomputes the verdict. When the dialog is closed without changes, nothing is redrawn.